The fault-injection test that unplugs the device during a package update is flaky on slow machines. When the unplug lands just after the restart wait, in the display transfer, the update fails with a disconnect error, and the test wrongly treats that as a failure. Both outcomes are valid, and the test should accept either.

Right now the test branches on `fails`. When it is set, the test expects exactly one error mentioning "disconnected" and then restarts the packager. When it is not set, the test assumes the pull happens during the restart wait. In that case the update should resume by itself when the port comes back, finish once, and report zero errors. On a slow machine the pull can arrive after the wait, during the display transfer. That produces a visible error instead, so `QTRY_COMPARE_WITH_TIMEOUT(finished.size(), 1, Patience)` times out, because the test never restarts the update.

I don't want to make the timing deterministic; that would need hooks in the service. Instead, when `fails` is false, I wait with QTRY_VERIFY_WITH_TIMEOUT until either `finished.size() == 1` or `errors.size() == 1`. Then I set a local `retry` flag from whichever happened. The existing error-checking and restart branch runs on `retry` rather than `fails`, and the final error count compares against `retry`. The checks for the Finished state, a closable screen and the platform image stay as they are, so either path must still end with a correct update. The message check still pins the error text to "disconnected", so an unrelated error can't pass as the late-pull case.